The policy-worker abstraction for OS auto-updates lives inside the handler package and in its namespace. So the Windows registry worker in the disable code has to reach into the handler layer just to implement it. The abstract worker contracts should sit in one neutral place that handler, disable and server code can all depend on, without depending on each other.

The DisableOSUpdates handler here pulls OSAutoUpdatesHandler from src/handler/os_auto_updates_handler.h, and its constructor and member refer to the type unqualified because both are in namespace handler. The OSAutoUpdates handler uses it the same way. disable::WindowsUpdatesHandler derives from handler::OSAutoUpdatesHandler, which makes the disable layer depend on the handler layer. RebootDisabler and the install outcome type look like they have the same problem. I'm moving these interfaces into a dedicated interfaces namespace under src/interfaces/. Handlers then depend on a contract and not on a sibling package.

In this file that means swapping the include and qualifying the constructor parameter and disabler_ as interfaces::OSAutoUpdatesHandler. The constructor body and Handle stay the same. Elsewhere I need to update OSAutoUpdates, NewOSAutoUpdates, NewOSAutoUpdatesHandler, WindowsUpdatesHandler's base class, and Server::Process with reboot_disabler_. The build is the real check: it should fail if any unqualified use or old include path is left. Existing handler tests should pass once their RecordingLog include and type move to tests/fakes/logger/recording_log.h and fakes::RecordingLog.